The two wiring tests for the control center each build the same scene from scratch. Each writes a 1 x 1 wall INI into a temp dir, resets the fake plug-in, and creates the operator, dialogs, device services, a test-driven clock and the ControlCenter. Each then attaches devices, binds the fake exports, and starts and shows the center. The duplication hides what each test is actually about, and a third test would copy it again. I want the shared setup written once, so each test states only its own script lists and its checks, with unchanged behaviour.

Right now both TEST bodies repeat about a dozen lines of setup. Each creates a TempDir and writes "[Videowall]\nWidth=1\nHeight=1\n" to mlcenter.INI, then calls fakeplugin::reset(). It declares ScriptedOperator, NoDialogs, CoreDeviceServices and a clock starting at 0.25. It constructs ControlCenter with the path prefix, "mlcenter", and two lambdas capturing the clock by reference. It calls devices.attach with the wall, lists and settings, asserts BindExports on fakeplugin::exports(), then center.start() and center.shown(). The only part that differs between the tests is the fakeplugin::script().lists entries, and those sit between reset and start.

The natural fit is a gtest fixture named CoreWiring, so the test names and the suite name stay as they are, with TEST_F instead of TEST. Members get the objects in the existing declaration order: dir, op, ui, devices, clock, center. Member initialisation follows declaration order, so dir exists before center reads dir.path(), and devices exists before center takes it by reference. The lambdas switch from capturing by reference to capturing this. That keeps reading the live clock member, so a test that changes clock still moves the center's time. Brace initialisation avoids the most-vexing-parse trouble that parentheses can bring for members.

The ordering is the subtle part. The INI file has to be written and the fake plug-in reset before the tests script lists. Whether ControlCenter's constructor reads the INI or touches the plug-in needs a look. Right now the INI is written before the center is built, and in a fixture the constructor body runs after all members, center included, are constructed. If the constructor loads the INI, writing it in the fixture body would be too late. I should check that loading happens in start() or later. If it does not, the INI write has to move into something initialised ahead of center, such as a helper member placed after dir. The reset likewise happens after the center is constructed. That matches today only if constructing the center does not touch the plug-in, which also needs checking.

The script lists must be filled after reset and before the exports are bound and the center starts. So I can't put start in SetUp. Instead the fixture offers a start() helper that each test calls after scripting its lists. That helper does the attach, the bind assertion, start and shown.

ASSERT_TRUE inside a helper only returns from the helper, not the test. If binding fails, the test would carry on against an unbound center. That is acceptable for a void helper, since gtest still records the fatal failure and the later expectations fail loudly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I may add it if it reads cleanly.

No other files need to change. The existing tests are the check: both must still pass with identical expectations. In particular, the first still sees the two input source ids, BlankColor 1, and no execute-queue send at start. The second still sees the sync options follow the settings.